Popup menus ignore the design theme. The theme's "menu" section (background, text colour, font size, item height, scrollbar width) and the menu font settings have no effect on how menus look. Loading a design theme should also style the app's popup menus, and every loaded window should have that effect.

Today FigmaRenderer::loadTheme reads only per-renderer sections such as "keyboard" into member colours like recordedNote and cursor. Popup menus are drawn by a single process-wide look, so nothing about the theme reaches them. I am calling the menu-theme loader at the top of loadTheme. I hand it the existing parseThemeColour and a lambda around getTypeface, so the colour parsing and font lookup stay the same as the renderer's own. The menu theme is shared across the process, so I make each load overwrite it whole rather than merge keys. That way the last window loaded decides the look, and no stale values linger from an earlier window. I note this in a comment.

Several edge cases need pinning in a test. A theme without a "menu" object must leave the shared theme untouched. Missing keys must fall back to defaults: scrollbarWidth 6, headerFontSize 10. A "fonts" object that lacks the header size key gives a headerFontSize of 0. An unusable colour like "#abc" is still applied, as transparent. The test must save and restore getMenuTheme(), because the state is global.